Benchmarks that build a test transcript also pay for the test scrollback's bookkeeping of every written line. That extra work skews what they measure. Benchmarks should time only the transcript's own rendering, while ordinary tests keep their record of what was written.

RecordingScrollback overrides write so that every call takes the current row from lines().size(). It pops records at or below that row and stores the new text. That way written() can report the lines still on display. Benchmarks build their Transcript on the same testing fixture, so each write pays for that popping and copying, which belongs to the test harness and not to the code being timed.

I'll give the class a public `recording` flag that defaults to true, so existing tests behave as before. When it is false, write forwards straight to Scrollback::write and skips the record bookkeeping. The benchmark Transcript constructor sets log().recording = false. A separate subclass for benchmarks would duplicate the fixture, so a flag is simpler. One edge case: if recording is switched off partway through, written() returns stale records. That is acceptable here, since benchmarks never read them. A test should check that written() stays empty while recording is off.